A text longer than one SMS, sent through the phone, is not yet shown to arrive as consecutive separate messages. The phone-level send test should show that a 400-character text becomes three messages with sequential references, following the earlier single send.

The phone-level test already covers a few cases. A single "Merhaba" goes out and is stored by the simulated SIM, which records no refusals because PDU mode was selected first. Then a send to +905550000000 fails. The sender's own tests now check that a long text takes one AT+CMGS turn per part, in order. Nothing checks the same thing end to end against the simulated phone, where the SIM assigns the references and keeps each part as its own stored message.

I will insert a 400-character run of 'a' right after the first send and before the refused one. Placing it there keeps the reference arithmetic simple: the single send used reference 1, so the three parts should be "2 3 4". The SIM should then hold four messages. Three parts matches the sender test's note that each part holds at most 153 septets. I print o.error on mismatch so a failure explains itself. The refusal case that follows keeps its expectations, and the new send must not disturb what it checks.